The daemon's work-window handler takes the full four-argument window-procedure signature, but it never uses the window handle or the message's lParam. It only silences them with casts. This is noise in a class that should read plainly. The handler should take only the inputs it acts on. It should carry a short note saying which thread handles the work window's messages. Message handling must behave exactly as it does now.

Right now CDaemon::WindowProc is declared with HWND, UINT, WPARAM and LPARAM, and Run hands CreateWindow a lambda that forwards all four. The body branches on uMsg, including a comparison against m_channel.RegisteredMessage(), and on wParam, such as kCodeIdentify. hWnd and lParam get only the (void) casts that suppress unused-parameter warnings. Those casts are the sign that the signature is wider than the logic needs. I'll narrow the member to WindowProc(UINT uMsg, WPARAM wParam) and drop the casts. I'll also add a comment saying it runs on the main thread for the work window.

The other option is to keep the wide signature so the member could someday be registered directly. That doesn't apply here: CreateWindow takes a callable, and a capturing lambda is already the adapter. The lambda can accept all four arguments and leave the unused ones unnamed, so no cast is needed there either. CreateWindow's parameter type stays the same, which means no caller elsewhere is affected. I still need to search the project for other calls to this private member, though they are unlikely. The one edge case to check is that nothing in the body, including the branch that calls PostQuitMessage and returns 0, reads lParam or hWnd, because once the parameters are gone any such read would stop compiling. Behaviour doesn't change, so the existing driver tests, which exercise the identify path and shutdown through the registered message, should pass unchanged. No new test is needed.